The tests have the checkout's absolute path compiled into them through source-dir, test-data and helper-program constants. Because of that, a clone of the repository in another folder gets no hits from the compiler cache and rebuilds every test from scratch. Tests should find the source tree, the test data and the built helper programs at run time, so the cache works for any clone location.

Today this tray end-to-end test starts the StatusNotifierWatcher from the SNI_WATCHER macro. It also copies the 64-pixel icon from a path made out of SCENARIA_SOURCE_DIR. Both macros expand to absolute paths inside the checkout, so the object file depends on where the checkout lives. The same thing happens in the other tests: help pages, the about banner, the GIF suites, FAKE_PLASMASHELL and DataFile. I am adding shared lookups, SourceFolder, TestDataFolder and BinaryFolder, declared next to TTempDir. I am also using a BuiltProgram helper for the helper executables, which seems to live in RunProgram.h, and replacing every use of the macros with calls to these.

Resolving the paths at run time is better than passing relative macros, because the tests may not run from the source root. Where each lookup gets its answer, whether an environment variable or the executable's location, still needs settling in their definitions. The build files then have to stop passing the old definitions, or else nothing is gained. A good check is that each lookup returns an existing folder and that BuiltProgram("sni_watcher") names a file that can be run. Tests like the banner comparison must still fail loudly when a path is wrong, not pass silently.